The loopback check used for service addresses is hand-rolled and inexact: it accepts dotted strings that are not real addresses, such as parts above 255, and recognizes IPv6 loopback only as "::1" or "[::1]". It should decide from the literal address itself.

Today isLoopbackHost accepts "localhost", "::1" and "[::1]". Otherwise it requires the host to start with "127." and walks the rest by hand, expecting four dot-separated parts of one to three digits each. That pattern only counts digits, so something like 127.999.0.1 passes even though no such address exists. Any IPv6 spelling of loopback other than the exact text "::1" or "[::1]" is refused. Extending the hand parser to check values and handle IPv6 forms would just rebuild an address parser, so I'd rather have GIO parse the string with g_inet_address_new_from_string and ask g_inet_address_get_is_loopback. I keep the literal "localhost" shortcut, but no other name is trusted. I unref the object on every path.

Switching the include from glib to gio means the build has to link gio, which probably needs a change in the build files. The bracketed "[::1]" no longer parses, so I still need to check whether callers strip brackets before calling this. Tests should cover "localhost", 127.0.0.1, another 127/8 address, "::1", a longer IPv6 loopback spelling, a rejected 127.999.0.1, and a plain hostname.